Writing the object-code images to files is slow. Each code line's bytes pass through a per-pair loop whose length changes from line to line, and the bytes reach the file in small pieces. Image output should be faster for the common case, and the files written must stay byte-for-byte the same, including where the stream splits across the three files.

Today `ecrireobj(const char*)` walks the text to its terminator, decoding two characters at a time. It appends each byte and checks when to open the next file. The scanner's `copyobj` copies the digits into a 14-byte `codeobj` but does not keep their count. So I have the scanner also record the length. The writer then gets an overload that takes text plus length, in a buffer with at least 2 * kMaxPairs readable bytes. It always decodes kMaxPairs pairs, keeps only the line's own count, and gathers them in a 64 KiB buffer. When that buffer is full it goes to the file with one `fwrite_unlocked`.

I keep the general path for anything unusual: no open file yet (including the first call), a line longer than kMaxPairs, or a line that would reach the next break. So file changes always go through the old code. The old overload and `closeCurrent` must flush the gathered bytes first, or the order of bytes breaks. Tests should run the split cases both ways, and compare the file images to the in-memory checksums.